The probe's header comment no longer describes how a train behaves. It should say that departure and arrival times are on the time of day, that a caller's SIGALRM falling due mid-train is raised only after the results are copied out, and that sends pace on the monotonic clock. Library users rely on this text.

This comment documents the library entry point that runs a train and records departure and arrival times in microseconds for fetchProbeTimes. Today it only says the probe "spins on the clock" before each send, and it says nothing about the caller's own alarm. The engine now paces on the monotonic clock, so a step of the time of day no longer moves a send. Receive stamps are brought onto the monotonic clock through stamp_on_monotonic. When the caller's real-time timer falls due during the train, run_train returns 1, and startProbe raises SIGALRM only after it has filled the result arrays.

The comment needs to tell callers three things. The reported times are still on the time of day. Their SIGALRM is delayed, not lost. A handler that jumps out of the train still finds its results, which is what AHandlerThatJumpsOutOfTheTrainFindsItsResults checks. The busy-machine caveat stays: a packet can leave late, never early. I only have to reword the comment and leave the return-value description alone. The new sentences run long, so I will probably rewrap them afterwards.